We can read archives, including ones with a self-extractor stub or other bytes in front, but we cannot write one out with a different prefix. Copying the zip bytes behind a new stub, or stripping the stub, leaves every stored offset pointing at the wrong place, so other tools reject the result or read garbage. I want to copy an archive's data into another output, behind however many leading bytes are already there, and get a valid archive. Entry data, names, extras and the archive comment must be unchanged. Archives too large for 32-bit offsets should be refused with a clear result.

Today the reader can find the end record and walk the central directory with ReadCentralDirectory. It also knows SfxOffset, the amount by which stored offsets are off when something sits in front of the archive. Nothing writes an archive back out. The offsets stored in each central header, and the directory start in the end record, are absolute. If the bytes are moved, they must shift by exactly the distance moved. I am adding two pieces. One finds where the zip data begins. The other copies from there and rewrites those offsets.

To find the start, I read the central directory and take the smallest real local-header position. That position is the stored offset, capped at end.FileSize, plus SfxOffset. With no entries, the search simply falls back to the directory start. The result is bounded to the range from 0 to CentralStart, and it is -1 when the directory can't be read. The shift is then lead minus dataStart. The new directory start is CentralStart plus the shift, and each stored offset becomes stored plus SfxOffset plus the shift.

For the move, I copy the bytes rather than rebuilding entries. The data between dataStart and CentralStart, which holds the local headers and payloads, goes across in blocks without being touched. Local headers carry no absolute offsets, so they need no change. For the directory, I run ReadCentralDirectory first. It validates the directory and gives me the name, extra and comment lengths, and its error maps to a result: a bad signature means the input is not a zip, anything else is a read error. Then I seek back and read each 46-byte header raw. I check its signature, patch only the local-offset field at byte 42, and copy the name, extra and comment verbatim. The 22-byte end record is reused with only its directory offset, at byte 16, replaced, followed by the original comment. The directory size does not change, so that field stays valid.

The 32-bit limits need care. I refuse when the end record says Zip64 or TotalEntries is 0xFFFF or more. I also refuse when any central header has 0xFFFFFFFF in its offset or in either size field at bytes 20 and 24, since those defer to zip64 extras I won't rewrite. A moved offset above 0xFFFFFFFE is refused, and so is an archive whose new end would pass 0xFFFFFFFF. A negative new offset is refused as well. Write failures return MoveShortWrite, and a failed seek or a short read returns MoveReadError.

Tests should cover several cases. Take a plain archive and prepend a stub of N bytes; the output should list and extract correctly, with every offset shifted by N. Strip an SFX stub by passing its data start and a lead of 0. Check that the comment survives and that an archive with no entries works. A zip64 archive and a header with a 0xFFFFFFFF size field should both give MoveNeedsZip64. An output that accepts too few bytes should give MoveShortWrite. Callers that build SFX files will probably need updating to use these functions, and that still needs a look.